Several tests change the process working directory and restore it by hand. Some restore it only on the success path, where an assertion failing partway returns early and leaves the directory changed for every later test. Others defer their assertions until after the restore, which is awkward. The working directory should come back however a test exits, and tests should be able to assert at the point of failure.

Right now CurrentDirectoryRoundTrips saves Core::GetCurrentDir into a local and then asserts after SetCurrentDir. If any assertion fails, gtest returns from the test body and the old directory is never restored. That leaves the suite running from inside a TempDir that is about to be removed. The Japanese folder test and the Document test avoid this differently: they store results in locals, call SetCurrentDir(previous) first, and only then assert. It works, but the structure is clumsy and easy to get wrong. A scoped guard in TestSupport fixes both patterns. It records the current directory on construction and restores it in the destructor. The tests can then use ASSERT_TRUE directly on SetCurrentDir, Save and Load.

The guard has to be declared after the TempDir. Locals are destroyed in reverse order, so the directory is restored before the TempDir is removed. The destructor skips the restore if the saved path is empty, and it ignores a failed SetCurrentDir, since it cannot report one anyway. The round-trip test still needs the previous path, so the guard should expose it. The support source will need FileSystem.h.